Screen readers announce txtOpen in the collection panel as a text field inside the main window. It is only a hidden mailbox that a second start of the program uses to hand over a file to open, so nobody types into it. It should stop showing up among the main window's accessible children.

In the CollectionPanel constructor, txtOpen is created as a child of the panel, placed with TwipsRect, given a bold font and then hidden. It exists only so a second start of the program can drop something into it. Hiding it is apparently not enough, because screen readers still count it as a text box among the main window's children. I'll call the shared HideFromScreenReaders helper from controls/qt/Accessibility.h, which List also uses for txtFocus, so both workarounds go through one place. I'll also give txtOpen Qt::Window, which makes it a never-shown top-level window of its own instead of a child of the main window.

The risk is that setting Qt::Window on an existing widget reparents it at the native level, and the code that writes into txtOpen from the second start still needs a look to confirm that it reaches the widget through the object, not through its window position. A test should check that txtOpen stays hidden, is no longer among the accessible children of the main window, and still receives what a second start sends.